When the text window is shown, hidden or cleared, text glyphs that extend beyond the window's own rectangle are not repainted. Stale pieces of old text can stay on screen or miss the window effect. Every place that shows, hides or wipes the text should refresh the whole area the text occupies, including glyphs that reach past the window's edges.

Right now showTextWindow and hideTextWindow add only window_image.screen_rect to the damage before running the window effect. clearPage and resetTextDisplay wipe the layer by painting text_layer_image to zero, and they add no damage at all. Glyphs can sit outside the window rectangle, and text_layer_image.glyph_rect tracks where they are. So the cleared or hidden text past the window never gets redrawn. The same bare paint call is also used in redrawPage and startMenuScreen.

I'll give Screen two helpers. The first returns the union of the window rect and glyph_rect, so show and hide damage both. The second damages glyph_rect and then paints the layer empty. The damage has to be taken before the paint, because painting may reset glyph_rect. Routing every clear through this one helper means no caller can forget the damage. The lookback code already has a private bothRects function, so I'll move it into a shared rectUnion in RectClip and reuse it. A test should pin two things down: hiding the window repaints a glyph that lies outside the window, and clearing the page marks the old glyph rect as damaged.